Wizard pages built on the DR frame base do not hold their layout when the window is resized or run at another DPI. A long label's wrapped height is measured only inside one page's source, so other pages cannot reuse it. There is also no shared way to tell how wide a check box or radio button must be to show its caption on one line. Frames cannot easily learn the client area inside their padding either. Pages such as the file-types page should fit their contents to the space they get.

Today TXCustomDRFrame::AlignControls scales the four padding values from 96 dpi by Screen->PixelsPerInch() and shrinks the rect in place before calling the inherited alignment. Code that arranges controls by hand, such as an OnResize handler, has no way to get that same padded area. It would have to repeat the MulDiv arithmetic. I'll pull the inset out into a private const Padded(TRect) that returns the shrunk rect. AlignControls then assigns through it, and a protected ContentRect() returns Padded(ClientRect()). That keeps one definition of the padding, so the two paths cannot drift apart.

WrappedHeight now lives as a file-local helper in another wizard source, next to NewGroup. I'll move it to the frames unit unchanged. It still uses a throwaway TCanvas with the label's font and DrawText with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS. I'll declare it in the frames header with a forward declaration of TCustomLabel and delete the old copy. Alongside it I'll add CaptionedBoxWidth for check boxes and radio buttons. It sums the themed unchecked-checkbox glyph width from StyleServices(), clamped to at least 1 in case a style reports zero, plus a 4-pixel gap and the caption's TextWidth in the control's font. It then adds one spare pixel, because the control draws its text rounded and an exact fit could clip or wrap. The radio glyph is probably the same size, but someone should still check that. This needs the Canvas, StdCtrls and Themes headers plus <algorithm>.

These helpers support pages that reflow. The file-types page, for example, moves to computed column positions and an ArrangeColumns on group resize in place of fixed lefts and anchors. I want tests that pin down three things. ContentRect must equal the client rect minus the DPI-scaled padding. WrappedHeight must match what the label shows. CaptionedBoxWidth must be enough that a check box's caption does not wrap or clip at 96 dpi and at a higher one.